The transfer and record-image code still uses opaque names such as MakeBuf, ConvBuf, CalcChecksum, GetString, GetTimeStamp, CheckDatabase, and TestSwap with its TestSwapResult and TestSwapSummary. They say little about what each routine does, so reading the transfer engine or its tests means opening each helper to learn its job. I want these routines and the repeated-transfer test to have names that describe their work: building a record's wire image, storing a received record frame, computing a frame checksum, and so on. Behaviour must not change, and every caller and test should read clearly under the new names.

This is a pure renaming pass. Each routine already has a narrow, well-defined job. MakeBuf builds the optional wire image of one channel record and refuses records that cannot be sent or indexes out of range. ConvBuf takes a received frame's text and stores it into ChannelMemory, returning 1 when it accepts the frame. CalcChecksum takes the ones' complement of the bytes after a frame's kind, and TakeLine compares that value against the last two hex digits. GetString decodes the character pairs after a data line's address. GetTimeStamp formats the memory stamp from local time. CheckDatabase runs after a completed receive and yields RxShadowCount. TestSwap runs the soak test: a syncing receive, then n sends. The names don't say any of this, and TestSwap in particular reads as if it swapped something.

I'm choosing RecordImage, StoreRecordFrame, FrameChecksum, DataLineText, MemoryStampFor, CheckMemory, and RunTransferTest with TransferTestResult and TransferTestSummary. The existing test names already use this vocabulary (RecordImageTest, TransferTest, the "record frame" helper RecordFrameText), so the new names line up with what readers already see. I'm leaving signatures, return conventions and types alone, such as ConvBuf's int return and MakeBuf's optional. Changing them at the same time would mix a behaviour change into a mechanical rename and make review harder.

The header declarations change, and so do the definitions in the transfer implementation: Run, BuildCommand, TakeLine, HandleDataLine, and the result methods Completed and FailedRounds. Every test caller changes too: the receive/send tests, the test-swap tests, the shared Frame helper, the checksum and record-image tests, and the verify comparison that fills RadioImages. I still need to grep the rest of the project for callers of the old names, including the UI entry point that launches the repeated-transfer test and whatever shows its summary, because a missed one will fail to link. Some test names like TestSwapReceivesThenSendsGeneratedChannels and GetStringTest keep the old words. They are harmless labels, and I may leave them.

No new test is needed, since nothing about behaviour changes. The existing tests already pin down the facts that matter. The golden frames must round-trip through RecordImage and StoreRecordFrame. The checksum rows must still give the same values, including 255 for the too-short input. The soak test must still report "2 of 2 sends completed.", and a cancelled send must still stop after two rounds. If all of these pass unchanged under the new names, the rename is faithful.